The single-instance lock and the structure tree's lock file can be reached through a link or folder another local user planted, sending the program's writes to the wrong place. Both should open only the user's own plain files, while a missing lock still lets the user in.

Today `SingleInstance::Acquire` creates its folder with default rights and opens the lock with create, following links. `TreeSetLock::TryAcquire` does the same, then `ShareLikeItsFolder` widens rights on any file it owns. The format-recognition code already has a private-folder check, but it is local to that file. I will move that check into core so the single-instance folder can use it. It should reject group- or other-writable folders but narrow a merely readable one with chmod rather than refuse it. I will also add a link-refusing open using `O_NOFOLLOW`.

For the tree lock, writers first try an exclusive create. Only a file made that way gets the folder's permissions. Otherwise the existing file is opened without following links, and `fstat` must show a regular file. The error text changes to match. In `SingleInstance`, a failed folder check or a `FileError` from `TryLock` means no lock, not a refusal. Tests should cover a planted link, a non-regular lock file, a group-writable or foreign-owned folder, and narrowing of a readable one.